Two end-to-end test files each define their own way to count the pixels of one colour over the test table and to find where that colour shows. The copies have drifted apart: one masks off alpha and one does not, and one rounds the centre to whole pixels while the other keeps fractions but gives table-relative coordinates. They should share one helper so the tests agree.

The drawing test defines PixelsOverTable and MeanPlaceOverTable taking 0xAARRGGBB and masking with 0xFFFFFF. MeanPlaceOverTable returns a fractional mean relative to the table and falls back to an empty Place when the colour is absent, so a missing panel reads as a position at the origin. The example-tracker test has its own PixelsOverTable with no mask, and a CentreOverTable that sums in longs and divides as integers. It returns screen coordinates truncated to whole pixels, or nullopt. I am moving both helpers into this shared header, which already holds StartTestTable and the table geometry. The rule there will be to take unsigned long, ignore the top byte, keep fractions, and return an optional in screen coordinates. The quick-drag test compares positions to within 0.01 after a 60,40 move, so it needs fractions. The shift from table-relative to screen coordinates cancels there because only differences are compared. The click needs a real screen point, so it truncates with int() at the call site.

The header needs <algorithm> for std::count. The callers also change. The drag test asserts that a before position exists and uses value_or inside its poll. The example test calls e2e::PixelsOverTable and e2e::CentreOverTable and reads x and y instead of first and second. The call sites pass kBlue, with alpha, and kPanelBlue and kHandGold, without it. Both kinds must still match, and the masking covers that. The existing drag and click tests already exercise these paths.